Reading a GEDCOM file loses or misreports some lines. A value the table's field cannot take, such as "1 BIRT yes" or the GEDCOM 5.5.1 forms "1 EVEN Emigrated" and "1 ALIA Ann Lee", is skipped as an invalid line. A structure like "1 CHAN" whose sub-fields all save nothing, or an empty "2 DATE", is loaded and then quietly dropped on save. I want such lines kept as user-defined fields unless the preferences exclude them. Anything a save will leave out should be reported together with the lines under it, and the loaded record should already show exactly what a save will write.

The record reader currently keeps a list of ValuedField entries in m_valued. Each one is a field that has sub-fields only but was read with a value, like "1 CONL Y". CloseValuedFields reports those that ended up with no sub-fields at all, and the report lists them as skipped without details. That check is too narrow. A structure whose sub-fields exist but write nothing, such as a CHAN holding only an empty DATE, passes it and then vanishes on save. An empty field read without a value is never looked at. A line whose value the field refuses is dropped outright.

I will generalise the tracked entry into CheckedField, which covers both kinds. The structure flag marks a field that writes its line exactly when some sub-field writes one, and written records whether one did. Any other field is asked directly whether it writes. NoteField runs for every field read. It opens a check for a field a save may leave out, and it marks the nearest checked ancestor as written when the new field does write. CloseCheckedFields then decides at branch end, which is the only point where the answer is known. The node pointer becomes non-const because the result now acts on the tree. RemoveLeftOut detaches a left-out field so that the record matches what a save produces. KeepAsUserDefined instead swaps a valued structure for a user-defined twin of the same tag that writes the line back as read. It fails when the preferences exclude the tag, which gives the "not gedcom 5.5" skip.

The subtle case is reporting. A left-out field takes the lines below it along, so those lines belong in the report too. Because the reader reuses its line buffer, I will copy them into m_branchLines. This happens only while some checked field needs them, and m_keepingBranch counts such fields. Each checked field remembers where its own line and its branch begin in that buffer, so nested checks can share one vector. A field's own line is stored only when an outer field is also keeping lines, since otherwise its copied xref, tag and value already cover it. Nested left-out fields must not be reported twice. Closing has to run from the deepest level outward, so that an inner field's written state reaches its parent first.

The parser side needs the UserDefinedTwin helper and new report reasons for empty fields and for lines kept as user-defined. The "kept" report opening should also mention forms GEDCOM 5.5 lacks.

Tests should check that "1 BIRT yes", "1 EVEN Emigrated" with its TYPE, ALIA and ANCI are reported as kept user-defined fields under the kept opening. With non-standard tags excluded, the same lines should be skipped as not GEDCOM 5.5. A CHAN with only empty sub-fields should be reported along with its lines and be absent from the loaded record.